When the device's output fails its health test, the node today drops every byte it still holds back. That includes bytes that already passed all their tests, such as the last byte of an earlier read that was held only because it could have started a run. Those bytes should still be served, in order, before the failure is reported. After that, the node should serve nothing more.

Right now Refill hands each read to check_.Take. If Take throws, Refill closes the node and rethrows, so anything between ready_ and end_ is wiped. Some of those bytes passed every test they belong to. A read that ends just after a full window holds back its last byte in case a later byte makes it part of a run. If the next read fails, that byte is lost even though the failing run never reached it. The check knows where the failure sits, so it should report it. A CheckFailure carrying tested() and held() lets Refill advance end_ past the tested bytes and set ready_ to end_ minus held. Refill then keeps the error in failure_ instead of throwing at once.

Close moves to the top of the loop, and it now runs only when more bytes are needed and failure_ is set. This order serves the passed bytes first, then closes and throws the stored failure. Close has to reset failure_ so a reopened node starts clean. A test should write one full window that ends just after the window is full, serve all of it but the held byte, then write a failing run. The held byte should still come out, then the repetition failure, then "not open".